The TikTok client tests, and the websocket and chat reader tests alongside them, use tight timing assertions that probably fail on a slow or busy machine even when the client behaves correctly. A test that tells the short retry pause apart from the long one has little room between them, and the "stop is prompt" checks allow only about a second. The suite should pass reliably under load and still catch real regressions: a long pause that is too short, a short pause that turns into a long one, or a stop that hangs instead of cutting a wait short.

The fixture's fast() timings use a 20 ms tick, with recheckTicks at 50 and afterLiveTicks at 5. That gives a long pause of about 1 s and a short pause of about 0.1 s, as the comment above it says. The tests depend on these numbers. LookupAnswersAndTheirPauses and FailedSetUpsWaitTheLongPause require at least 950 ms before the next check. EndedSessionsRetryAfterTheShortPause requires the short pause to be at least 90 ms and under 900 ms. StopAndRestartWithAnotherName requires start("other") and stop() to return within 1000 ms.

The weak point is the short-pause test. Its upper bound of 900 ms sits just below the 1 s long pause. That is the right idea, because it proves the client did not take the long path. But on a loaded runner a legitimate 100 ms pause plus scheduling delay, status delivery and the mock server's reply could use up much of that margin, with nothing wrong in the client. Simply raising the 900 ms bound would blur the line between short and long pauses. So I want to make the long pause longer. I'll set recheckTicks to 100, which gives 2 s, update the comment to match, and then raise the short-pause ceiling to 1800 ms. The 1950 ms lower bounds for the long pause keep the same 50 ms slack below the nominal value that 950 ms had. The cost is a few extra seconds of wall time in the tests that sit through a long pause, which I accept.

The stop and restart checks are a different problem. They don't measure a pause. They ask whether an abort interrupts a blocked receive or the 2-minute pause rather than waiting it out. Any bound far below 2 minutes proves that, so I'll loosen both to 5 s. That still fails clearly if stop() waits out the pause, and it tolerates slow teardown of the socket. I'll leave the check that the Listening-to-Closed gap is at least 950 ms alone. It doesn't depend on recheckTicks, and lower bounds don't break when the machine is slow.

The same flakiness is worth fixing in the neighbouring suites. The websocket receive-timeout test should use a short configured receiveMs and only assert a lower bound. Its close and stalled-handshake limits can be generous, and the chat reader's stop-promptness limits get a little more room. The TikTok fixture already sets socket.receiveMs to 200, so nothing there changes.

The tests should still pin down the behaviour that matters. A failed lookup or set-up waits roughly the full long pause. An ended session comes back after a pause that is clearly shorter than the long one. The transition sequence in StopAndRestartWithAnotherName stays the same. Stopping during a receive or a pause returns well before that wait would have ended.